When a reservation is confirmed, two different reservers who share the same reserver number can collide: saving a booking for one can overwrite the other's booking on the same target, date and start time. This can happen with files from an older numbering. The save should refuse instead, name the reserver already holding the booking, and change nothing.

Today 確定_Click opens a transaction, calls SaveReserver to get the number, and then calls SaveReservation. That upserts the 予約 row on its key. The key is made of target, date, start time and reserver number, and the reserver's name is not part of it. So if another reserver already holds the same number and has a booking in that slot, the upsert silently replaces it. The numbering side is also being changed to skip numbers already held, but that does not fix existing files that already contain duplicates. The save itself has to check.

Inside the transaction, after the number is known, I will seek key_予約 with the four key values. If a row is found and its 予約_予約者名 differs from reserverName(), I return that name. In that case the transaction is left without a commit, so the reserver update rolls back too. Then I show a message naming both the number and the holder, and return before anything is updated on screen. A row in that slot under the same name is still an ordinary update. Tests should cover both cases: a booking held by a different name under a shared number stays intact and the reserver row is unchanged, and a rebooking by the same name goes through.